The rule for which allele frequency an index uses (the table's value, raised to the lab's minimum when below it) lives only inside the outcome writer. Other per-locus calculations need exactly the same frequency, so their numbers agree with the indices.

Today `Writer::p` reads `m_locus.Frequencies[x]`. When `m_settings.minFrequency` is set and the stored value is at least 0 but below the minimum, it returns the minimum. Otherwise it returns the stored value unchanged. Because of that order, a negative value or NaN passes through and `checkFrequency` can still refuse it. The rule can only be reached through a `Writer`. Its constructor now also takes the father, mother and child pairs for the θ-corrected `q`. So code that only wants a floored frequency, probably the exclusion-power work the results code is starting to pull in, would have to build a whole writer or copy the comparison.

I'll declare a free function in the header next to `EvaluateLocus`. It takes the locus, the allele and the `LabSettings`, and `p` becomes a one-line call to it, so the behaviour stays identical. I'm not duplicating the check elsewhere because the two copies would drift. Tests should pin these cases: a value below the minimum is raised, a value equal to it is unchanged, negative and NaN values come back as they are, and with no minimum the stored value is returned.